When a subscriber is reset over the shared connection, the removal is not committed before the directory sync is awaited, so the directory may not see it. The answered removal ticket is also never cleaned up. The removal should be committed before the wait, and its answered ticket deleted along with the creation that follows.

Today RemoveFromDatabase executes the removal command and then goes straight into WaitForSyncToFinished with the run's connection. Elsewhere the run now groups changes into a transaction opened with beginChanges, so on a shared connection the removal may still sit uncommitted while we wait. The directory can only act on a removal it can see, and that removal has to include the recordings' paths. So I commit right after Execute, with commitChanges, and mark the "removed" point with reached so a test can stop there. I commit before the writesRefused check, because commitChanges does nothing when no transaction is open.

The answered removal ticket should not be deleted in a transaction of its own. When the connection is open, I pass run.ticketsToDelete to the wait as the answered list. beginChanges then deletes those tickets inside the creation's transaction. When the connection is closed I pass nullptr, which probably leaves the old per-connection handling in place. A test should check that the removal is committed before the wait starts, and that the ticket disappears with the creation's commit.